When a long trace is in view, every zoom or pan freezes the window for a while. The replot waits on the GUI thread for the statistics of the view before it fills the side plots. The window should stay responsive instead. The side plots should fill in once those statistics are ready. A view change made meanwhile must still get its own statistics afterwards. Short traces should keep updating in the same frame as today. Because Dp is read off the histogram of the trace in view, an evaluation that needs it must not run ahead of the drawing or the statistics.

Today `startStatistics` fills `m_statisticsJobs` and starts `m_statisticsRun`. The `afterReplot` handler then calls `finishStatistics` and, unless a read is going on, `updateParamPlots`. That handler lies on the path from the replot to the side plots, so its wait runs on the GUI thread. `updateParamPlots` itself calls `finishStatistics`, and so does `startStatistics` before it launches new jobs. For a trace in view with millions of points, all three of these block the event loop until the worker threads are done.

I don't want every case to become asynchronous. For small views the wait is short, and finishing in the same replot keeps the side plots in step with the main plot. So I sum `job.x.size()` over the jobs. Below `kStatisticsLaterPoints`, which is 1 << 20, the old synchronous path stays. Above it, `afterReplot` returns early. A single lazily created `QFutureWatcher<void>` is pointed at `m_statisticsRun` with `setFuture`. When the watcher reports `finished`, it calls `finishStatistics`, which no longer blocks at that point, and then `updateParamPlots` under the same `reading` condition as before.

I could instead cancel a running computation when the view moves. A future started with QtConcurrent probably can't be cancelled cleanly, though. So while long statistics are in flight, `startStatistics` only sets `m_statisticsAgain` and returns. The watcher's handler clears that flag and queues a replot, which starts the statistics for the current view. `updateParamPlots` must also stop blocking while `statisticsComeLater()` holds, because it is called from elsewhere and would otherwise wait just the same. The watcher's handler refreshes the side plots anyway. `statisticsRunning` treats an empty job list, or a finished future, as nothing running.

The Dp evaluation needs its own handling. Another part of the window is gaining an `evaluationHeld` hook on the road, which, while Dp is shown, holds an evaluation while `statisticsComeLater()` is true or while a holder of the trace or its additional traces has a rebuild pending. Whatever ends those states has to let the held evaluation go. So the watcher's handler calls `m_road->releaseEvaluations()`. In `createHolder`, each holder's `rebuildSettled` signal is connected to the same slot.

Tests should check several things:
- Above the threshold, the replot returns without waiting, and the side plots update when the future finishes.
- A zoom during the computation leads to exactly one follow-up replot, with statistics for the new view.
- Below the threshold, the side plots still update in the same replot.
- A Dp evaluation held back during the computation runs once it finishes or the rebuild settles.